Some hostile map files still get past the loader's bounds. A map with a huge number of tile objects makes loading slow, because each object rescans its tile set for animations. A JSON map with a number too large for a double fails with an unhelpful library error. Tile animations with enormous frame counts, or with very long frame durations, are not bounded or checked. These maps should either load and draw within bounds or be refused with a one-line message that says what is too large and, for JSON, where it is. The hostile-map tests should cover each case.

The loader already caps a map's size, element count, nesting, tile layers, tile sets and total cells, and refuses anything beyond each cap with a one-line message. Tile objects have no cap of their own. In the object-layer builder, `Tile` walks every `tile` child of the object's tile set on every object to see whether its id is animated. That is a scan over the tile set for each object, so thousands of objects pointing into a large tile set make loading far slower than the file's size suggests. Animation frames have no total cap either. The JSON reader catches only parse errors. A number too large for a double raises another library exception, and the user never gets the clear message the other cases give.

My plan has four parts. I cap tile objects at `kMaxTileObjects`, 1 << 16, by counting the `object` children with a `gid` attribute across all `objectgroup` elements, next to the other counts in `MapDocument`. I add a `std::set` of animated tile ids to each tile set's entry, so it is worked out once and `Tile` only asks `contains(id)`. In the JSON path I catch the remaining `json::exception` and locate the offending number with a small scan that skips strings and tests each numeric run with `strtod` and `isfinite`. That gives a line and column without relying on the library's message. Animation frames also need a total cap of 65536 across all animated tiles, and that code still needs a look. I did consider keeping the per-object scan and relying on the cap alone. But 65536 objects times a large tile set is still too slow, so the cap and the cached set both matter.

One cost remains in drawing. A layer of 512 by 512 cells, all showing one tile with 65536 frames, must not ask once per cell whether the tile covers what lies under it. Probably that answer has to be computed once per tile, and the drawing code needs checking for that. Frames of the longest possible duration must still draw, which probably means the clock arithmetic must not overflow.

For tests I add two generators to the hostile-map list. `TileObjects(n)` builds a 4 by 4 tile layer plus n tile objects scattered across a wide square. `AnimatedLayer(side, frames)` builds a side by side layer of tile 1, animated over that many zero-duration frames. Twenty thousand objects should draw as "drawn, 4 quads". One hundred thousand should be refused with the exact count and the 65536 limit. One hundred thousand frames should be refused with the frames message. 65536 frames on 512 by 512 cells should simply draw within its budget.

Two seed files go in as well, with their expected outcomes. `json-number-overflow.tmj` must report line 2, column 11. `animation-of-the-longest-frames.tmx` must draw "drawn, 1 quads". The larger generated cases get a last field of 64 or 128 instead of the 16 the seeds use.